Moving the selection with the keyboard in a check list whose rows come from its owner is slow when the list is large. Under Wine, pressing an arrow key, Page Up/Down, Home or End with one row selected makes the list deselect every row one at a time before it selects the new one. At 100,000 rows that costs about a tenth of a second per keypress, so holding a key down stutters. A plain single-selection move should be instant whatever the row count, and should land on the same row the list picks today. Shift and Ctrl extension should keep working as before.

Right now CheckMarkupList::OnKeyDown handles Space by toggling the focused row and otherwise leaves navigation keys to the list view. When the rows come from the owner, that default path deselects rows one by one before it moves a single selection, at least under Wine, so its cost grows with the row count. The fix is to take over only the simple case: no Shift or Ctrl held, owner rows present, a non-empty list, and at most one selected row. I do the move myself, touching only the old row and the new one.

I can only do this safely if the one selected row, when there is one, is the focused row. Finding some other selected row would mean walking all the rows, which is the cost I'm trying to avoid. So I check ListView_GetSelectedCount, and whether the focused row has LVIS_SELECTED. If more than one row is selected, or the single selected row is not the focused one, I return false and the list handles the key as it does now. Modified keys also fall through, because range selection is the list's own behaviour and I don't want to copy it.

The target row has to match what the list would choose, or the keyboard will feel different. Up and Down move by one. Home goes to 0 and End to count−1. Page Down goes to the bottom visible row if focus is above it, otherwise one row less than a page further on. Page Up mirrors that using the top index. I put this in a small NavigatedRow helper that treats a page as at least one row and clamps the result into range. If nothing is focused, I start from row 0. Any other key returns -1, and that falls through to the Space handling and the rest of the existing code. To move, I clear selected and focused on the old row only if it differs from the target, set both on the new row, update the selection mark so a later Shift-extend anchors correctly, and scroll the row into view. The header also needs a declaration for the new method.

A test should check that each key lands on the expected row at the edges: Up at row 0, End, and Page Down when focus is already at the bottom. It should also check that Shift and Ctrl, multiple selections, and a selected row that isn't focused all go to the default path.